The material library can be saved by two programs, or two copies of one program, at the same time, and nothing coordinates them. A second save can silently overwrite what another program just wrote. A reader can open the files halfway through someone else's save. Saves should take turns across processes. A second save should wait for a while, and then either ask before overwriting changes it has not seen or report that another program is still saving. Readers should wait for a save in progress. A writer that dies mid-save must not block everyone else.

Today the fault tests prove only that one process's save survives being killed. `killedSaveLeavesWholeFiles` forks a child that alternates between saving two generated libraries. It kills the child after a random delay, runs `recoverInterruptedSave`, and checks that the files on disk equal one library or the other. That is a useful check on atomicity. It says nothing about two live processes competing for the same folder, because only one process writes at a time, and recovery runs only after that process is dead.

The missing piece is cross-process exclusion on the save path, and on reading and recovery as well. A writer should hold the library while it writes and commits. A second writer should wait, and if the files changed since it loaded them, it should ask before replacing them. If it waits too long, it should give up with "Another program is saving". A reader should wait out a save in progress. Recovery should answer "busy" rather than complete someone else's save that is still running. If the holder is killed, the lock has to go away with it. A reader then reports "The last save of the library was cut off", and the next writer completes the cut save.

Testing this needs a second, independent process that I can stop at a known point, not a forked copy that I kill at a random moment. File locks probably behave differently across a fork than between unrelated processes. Random timing also cannot place a pause "with the lock held at the committed step". So I will build a small helper executable, reached through a `LIBRARY_WRITER` path. It takes roles: save with a seed, an optional pause step and time, and an answer to the overwrite question; read; and recover. It prints "loaded", waits for "go" on stdin, prints "at <step>" when it pauses, and prints its outcome. The generated library moves into a shared header so the helper and the test build identical files from a seed.

The data-driven `twoProcesses` covers the cases. A second save waits while the first writer pauses at "committed" and is answered No: the pair stays seed 2 and the backup stays seed 1. A second save waits while the first writer pauses at "written" and is answered Yes: the pair is seed 3 and the backup is seed 2. A 3000 ms hold makes the second save give up. A reader gets "read 402" after the first writer finishes. Recovery during a save says "busy". For the killed-holder rows, a reader sees the pair and backup still at seed 1, and the saving and ready files are left in place. A save after the kill ends with pair 3 and backup 2 and no leftovers. The other saver is started and loaded before the first writer runs, so its view of the files is stale and it really has to ask.

In every row I compare both the current files and the backup files against the expected seeds. I also check the directory for stray files with `kSavingSuffix` and `kReadySuffix`. They should exist only when the holder was killed and only a reader came after. Timeouts stay generous, 20000 ms per wait, so a slow machine does not produce false failures.

The forked fault test calls `saveLibraryFiles` with injected renames. Its options now take further fields, so that call needs updating. There it passes `true` for the new third option, probably so the injected-fault path keeps behaving as before under the new locking. I still need to confirm what that option means before relying on it. The old random-kill test and `kKills` go away. Whole-file atomicity stays covered by `faultsLeaveOnePair` and the killed-holder rows.